Printed reports keep their output device and their page layout in separate places. One part holds a raw file handle, and another holds the margins, line count and page number. Every report has to keep the two in step by hand. A report that returns early can leave the printer open, and the writers have no notion of which report they serve. I want one object per printed report that owns its device and page state, allows only one report open at a time, and closes itself when it goes out of scope. I also want report output written in whole pieces rather than character by character.

Today `open_printout` and `close_printout` take a `std::FILE*&`, and callers hand them a global device such as `ui::report_file`. The page state lives in a separate `ReportFrame` from `app/report.h`, driven by free functions like `open_report_device`, `write_start_of_job`, `break_page`, `report_margin` and `close_report`. A caller has to remember to open the device, fill the frame, and later close the same handle. The balance code shows the strain: `abandon_balance_printout` checks `ui::report_file` itself before closing.

The root issue is that nothing ties a frame to the device it writes to, so ownership and lifetime are implicit. I'll make `Printout` the single owner. It holds the margins, line width, page length, counters and header callback. The device becomes a file-local `report_file`, and a file-local `open_printout` pointer records which printout is open. `is_open` is just a pointer comparison. `open` closes whatever printout is already open before opening the printer. The destructor closes the printout if it is still open. `close` returns false when this printout isn't the open one, so a double close or an abandon on an unopened report is harmless.

I could instead put a `FILE*` member into the frame. But the writers (`report_print`, `report_code`, `report_rule`, `report_spaces`) take no frame argument and are called from many places. Keeping a single module-level device lets their signatures stay as they are, while the one-open-at-a-time rule stays enforced in one spot. `end_open_printout_incomplete` clears the open pointer and passes the device to `end_output_incomplete`, so the read-failure path can still finish off the output.

On layout, `open` copies the printer profile and splits the spare lines with integer division. `top_margin` is half of `page_length - printed_lines`, and `bottom_margin` takes the rest, so an odd difference gives the extra line to the bottom. After a page header, `line_counter` is `top_margin + 10`. `end_line` breaks the page once the counter reaches `page_length - bottom_margin - 1`, the same bound the balance code checks by hand.

`report_print` formats into a 1024-byte stack buffer and writes it in one piece. If the text doesn't fit, it falls back to `vfprintf`, which is why I take a `va_copy` first. Spaces and rule characters go out in fixed-size chunks. An empty rule-character slot yields `'\0'`, which I should check is acceptable to the printers. All writers do nothing when no device is open.

The callers need to move over as well. The balance printout opens, zeroes `line_counter` and `page_number`, then calls `start_job`. `JournalPrinter::open` now calls `start_job` and `write_page_header` explicitly. The accounts list's `print_totals` calls `end_job` and then `close`. I still need to look for other users of `app/report.h` and `ui::report_file`.

Tests should pin down several things:
- `close` on a printout that isn't open returns false and leaves the device alone.
- Opening a second printout closes the first.
- The destructor closes an open printout.
- The margin split is correct when the spare line count is odd.
- A formatted line longer than the buffer is still written in full.
- Rules and spaces longer than one chunk produce exactly the requested count.
- Every writer is silent when nothing is open.